The install-page tests still run against the one process-wide program state. Their fixture loads zlib and the HUD parts once for the whole suite into that shared state. Each test then swaps the settings and data folder in and puts them back afterwards, and also resets the busy flag. That keeps every test tied to the others and to cleanup code that has to remember everything it touched. The install page should work on a program state that each test owns, built the way start-up builds it, so that tests are isolated and need no restore step.

The fixture derives from InstallTest. In SetUpTestSuite it asserts that AppData.Reader.LoadZlib succeeds and that LoadHudConfigParts fills AppData.Parts from KVX_DATA_DIR. In SetUp it saves AppData.Settings and AppData.DataFolder, points DataFolder at KVX_DATA_DIR, and aims SettingsInUse at the global settings. TearDown restores both, sets Busy back to Nothing, and chains to InstallTest::TearDown. Both OpenPage and OpenWith construct TF_InstallToGame with only a parent, so the page must reach for the global.

Other fixtures are moving to state the test owns. The editor page and HUD fixtures hold a KvxTest::TStartedAppData from common/AppState.h and hand it to pages. The main-window fixture passes a TAppData into TF_Main. The install page fixture should match. That means a TStartedAppData member named Data, with SettingsInUse pointing at Data.Settings, and the page built as TF_InstallToGame(nullptr, Data). The include of ui/AppData.h gives way to common/AppState.h.

With that in place the suite-level loading, the saved copies, the private section and TearDown all go. TStartedAppData is probably what does the start-up loading, meaning zlib, parts and the data folder. I still need to check that it points DataFolder at KVX_DATA_DIR the way the old SetUp did, because the page reads packs from there. I also need to check that it starts with Busy at Nothing, since nothing resets it any more. The base InstallTest::TearDown now runs on its own. Because Data is a fixture member it outlives the Page, as long as Page is destroyed first. I should check member order or where Page is reset, since the page holds a reference to Data. TF_InstallToGame's constructor has to gain the data parameter, and any other callers, such as the tab that creates it, must pass the state along.

For tests, the existing install tests should pass unchanged in what they expect. Running them in any order, or one at a time, should give the same result. Settings one test changes must not show up in the next, which the own-state fixture now guarantees without any restore step.